The "Failed to save!" error box pads its text with blank lines between the heading, the file name and the reason. The reason can also carry stray whitespace. The message should read as three tight lines: what failed, which file, and why, with nothing repeated. That makes long paths and reasons easy to scan in the dialog.

Today showSaveFailure builds the message as the translated "Failed to save!", then "\r\rFile: " and the file, then "\r\r" and the reason exactly as given. That gives two empty lines in a short box. I want a single CR between the parts and the reason trimmed, so a trailing newline in the reason cannot leave an empty last line. The message box now turns CR and CRLF into newlines before display, so single CRs still render as separate lines. That means I only need to change the text here and do not need any per-dialog layout. Trimming only touches the reason's ends. The file name is left as it is, so long paths still appear in full.

The form test needs tightening past a prefix check. After "File: " plus the name, it should expect a CR. Splitting on CR should give exactly three parts. The third part should be non-empty and must not repeat the file name, so a reason that restates the path would fail. The Save As case keeps only the prefix check, updated to the single-CR form.